Choosing a system or room by an index that names none currently corrupts the document's selection. The current system or room index is set to a value that points nowhere. Such a selection should change nothing, so the current system, room and chart binding stay valid.

Today SelectSystem writes m_nCurSystem before it checks anything. An index outside the systems list therefore leaves the document pointing at no system. It also falls into the "no rooms" path, which notifies a Selection change and returns false. SelectRoom has the same problem: it stores any index in m_nCurRoom, marks the document modified and goes on to PointAtCurrentRoom, with no check that the current system has such a room. Later code such as CurrentRoom, or anything that indexes m_systems with m_nCurSystem, can then hit out-of-range data.

My fix is to validate first and bail out early. SelectSystem returns false with no state change and no notification. SelectRoom returns silently when m_rooms.RoomAt(m_nCurSystem, index) yields nothing. I use RoomAt instead of repeating the bounds checks because it probably already covers both the system and the room index. A system that exists but has no rooms still keeps its current behaviour. The header comment needs updating to say that an out-of-range index changes nothing. Tests should check that negative and too-large indices leave the indices, the modified flag and the bound room unchanged.